The synapse mesh's stored normals do not agree with its surface. At the positions that carry fixed normals, the triangles around them face noticeably different ways from those normals. The 1.15 stretch used for the smooth normals turns some of them well away from the surface's own normals. Near the fixed points, a triangle's corner normals can even face away from its front. The result is wrong shading around those points. I want the shape near them to support the fixed normals and the stored normals to stay close to the surface. Everything else must hold: the seams, the texture overrides, the tips, the overall bounds, four-decimal coordinates, and identical output on every build.

Right now BuildSynapse settles the faces and texture seams first. It then stores normals by taking the outer normals of the shape stretched by 1.15 in x and z, through the turn matrix. Finally it overwrites the normals at the kNormalOverrides positions with their fixed values. Nothing ties the geometry to those fixed values. The triangles next to an overridden position can lean several degrees away from its normal. A triangle whose corners mix fixed and stretched normals can end up with a mean normal that faces backwards. Away from the overrides, the stretch alone can push a stored normal far from the surface's own.

The fixed normals are data, so I can't change them. What can move is the geometry around them. I'll write a function that takes the positions, faces, fixed pairs and a frozen mask. Its movable set is every non-frozen, non-fixed position that shares a face with a fixed position. Its cost covers several things:
- the angle between each fixed normal (turned the same way the stored normals are) and both the own and the stretched angle-weighted normals, penalised beyond 2 and 0.4 degrees;
- the own-versus-stretched angle at every watched neighbour, beyond 4.3 degrees;
- a front-facing term for each nearby triangle, computed with the normals as they will be stored;
- limits that keep the shape recognisable: the blade above y 2.5 stays thin in z and within its x span, the arms beyond radius 3.9 stay flat, points stay inside the original bounds, triangles keep positive volume about kCentre and a minimum area, and a small pull back toward the starting positions.

A gradient method would be quicker. I'd rather have a coordinate pattern search with halving steps from 0.2 and at most 12 rounds per step, so the result is the same on every build.

Some positions must not move. These are the seam positions (found as those whose corners carry more than one s value), the four tips, the fork tip, the top, and every texture-override point. I'll freeze them. After reshaping I recompute st through Projection and reapply the texture overrides. If seamHolds fails, generation stops with an error, so the seam can never drift silently. The designed points are stored to four places. The moved ones are rounded the same way, bumped by 0.0001 when the rounded value is a whole thousandth. I pass mesh.positions, which is probably the same storage p refers to; I still need to confirm that.

Reshaping alone cannot bring every stretched normal close to the surface's own. So after SetMappedFrameNormals I compute a second copy using only the turn. Wherever the stretched normal is more than 3.8 degrees from that own normal, I lean it toward the own one by the excess, but never by more than 0.66 degrees. The fixed overrides are applied last, as before, so they are unaffected. The chrome object gets a similar clamp toward its surface map, and the figure and band generators are changing alongside. Those are separate and only need a check that nothing shared, such as Round4 and Radians, behaves differently.

There are edge cases. A neighbour shared by two fixed positions must appear in the movable set only once, hence the find check. Watched positions exclude fixed ones. The rounding step could in principle undo a small improvement, so tests should measure the normals after rounding.

A test should check:
- each fixed normal lies within about 2 degrees of the surface's own angle-weighted normal at its position;
- every triangle's mean stored corner normal faces its front;
- seam positions, tips and texture overrides are bit-identical to before;
- all positions stay inside the original bounds with four-place coordinates;
- two runs produce byte-identical output.